Section merging ends a section too early when the cheapest codebook for the extended section is codebook 0. The "no cheaper codebook" case and the "codebook 0 wins" case look the same, so bands of silent spectrum that should merge stay split, wasting side-info bits. Merging should continue whenever some allowed codebook beats the threshold, including codebook 0.

In mergeSections, each band the section grows into adds its costs to sums for every codebook from sectionSmallest up to kLastUnescapedCodebook. The loop keeps a running candidate and lowers threshold each time a sum beats it, so candidate ends up as the first codebook with the least sum under the threshold. The trouble is that candidate starts at 0 and "candidate == 0" is read as "nothing was cheaper". When sectionSmallest is 0, which is probably the case for all-zero bands, codebook 0 can be the real winner, and then the merge breaks as if no codebook qualified.

I want to separate the two questions. First I take the plain minimum over the sums, starting from INT_MAX, and break only if that minimum is not below the fixed threshold, which I now keep const. Then I scan up from sectionSmallest for the first codebook whose sum equals the minimum, which keeps the old tie-break toward the lower codebook. I prefer this to choosing a new sentinel such as -1, because it also stops threshold being reused as a running minimum. A test should check that a run of zero bands merges into one codebook-0 section, and that on equal sums the lowest codebook is still chosen.